The raw test host's block helper can only send well-formed block calls. The plug-in entry point now refuses malformed calls and slices over-long blocks, so tests need to hand the processor deliberately altered process data, such as negative counts, missing bus lists or lengths beyond the announced maximum.

Today `Block::process` builds the buffer pointers and bus records, fills a `Vst::ProcessData`, attaches optional parameter changes and calls `processor.process`. A test cannot touch that record before the call. The pointer arrays and bus vectors live only inside the function, so a test cannot rebuild the record outside it without copying all of that setup. The simplest fix is a third, defaulted parameter: a `std::function<void (Vst::ProcessData&)>` that runs on the finished record just before the call. Existing callers pass nothing and keep today's behaviour.

Because the hook runs after the inputs, outputs and parameter changes are set, it can override any of them. Setting `numSamples` or a bus's `numChannels` to a negative value, or clearing `inputs`, covers the well-formedness checks. Raising `numSamples` past what the host announced covers slicing. The file needs `<functional>`. Tests should pin that a malformed call is refused without a crash, and that an over-long block still produces output.